List items whose marker is a picture (an image bullet) show no marker at all when the document layout is painted. Only text markers are drawn today. Picture markers should be drawn at the marker's position, sitting on the line's baseline, so that image-bulleted lists render correctly.

Right now DrawMarkerFrag takes the TRDMarkerShape for the fragment's item. It returns early when the shape is invalid or its Text is empty, and otherwise draws that text as glyph runs. A picture marker probably has no text, so it falls into the early return and nothing appears. The shape already carries Picture, PictureHeight and Width, so painting does not need to work anything out. I'll handle the picture first, before the text check. I build a rect starting at ContentRect.left(), with its top at Baseline minus PictureHeight so the bottom sits on the baseline, Width wide and PictureHeight tall. I shift it by Offset, the same offset the text path uses, and have the picture draw itself onto the underlying canvas.

The picture's Draw needs the raw canvas, and Canvas.Canvas() may be null. In that case I skip the picture branch and let the text path behave as it does now, rather than dereferencing null. Whether the shape builder really fills PictureHeight and Width for picture markers still needs a look. A test should check that a picture marker is drawn with its bottom edge on the baseline, at the content-rect left shifted by the offset, and that text markers draw exactly as before.